When a sprite or a text component hits a GL error while drawing or setting up its buffers, the failure message always names the shared appearance source file. It never names the sprite or font file whose draw actually failed. This makes it harder to see which kind of component went wrong. The message should name the drawing component's own source file. Separately, the code that shares drawing between sprites and text has to reach into the graphics engine just to learn whether the GL context is alive and whether a texture's mipmaps exist. It should not have to.

Today the appearance base class has its own `kModule` string, "Graphics\\Appearance.cpp". That string is passed to `CheckGLError` in two places: after `EnsureBuffers` creates the vertex array and buffers, and after `DrawQuads` issues `glDrawElements`. Sprites and fonts both draw through this shared base, so a failure reports the base file no matter which component caused it. The base also calls three static members on `GraphicsEngine` for context bookkeeping: `ContextGeneration`, `ContextAlive` and `EnsureMipmaps`. That ties a low-level graphics helper to the whole engine class.

For the error naming, I could give the base a virtual function that returns the module name. I prefer to pass the name in through the constructor and keep it as a `const char*` member. The base has no virtual dispatch today, and a stored pointer costs nothing at draw time. Each derived file already has a natural place to define its own `kModule` literal, and a string literal lives for the whole program, so the stored pointer never dangles. The protected default constructor becomes an explicit one that takes the module. That way no component can forget to supply it. The copy constructors of `Sprite` and `Font` currently call the bare base constructor, so they must pass their module too. The copy assignment goes through `CopyLook`, which presumably leaves `glModule` alone, so a copy keeps its own file name.

For the context bookkeeping, I'll move the generation counter, the liveness flag and the per-texture mipmap record into a small `GLContext` unit. `GraphicsEngine::Initialize` and `Shutdown` then only announce that a context began or ended. The meaning has to stay exactly the same. Generation 0 is never alive. Each new context bumps the generation. Ending or beginning a context forgets which textures have mipmaps, because texture names restart with a new context. `EnsureBuffers` keeps its shape: it reuses buffers only when they belong to the live generation, and it refuses to create any when no context is live. `ReleaseBuffers` only deletes names from the live context. The appearance file probably still needs `GraphicsEngine.h` for something else, which I should check before I drop the include.

While I'm in the engine, the view-projection product is written out twice, so I'll use the camera's combined accessor in both places. Font texture swapping should also match sprites: it should take the new texture's rate and restart at frame 0, with the animation left off.

The test should force a GL error before a draw and expect the process to die with a message naming "Graphics\\Sprite.cpp" for a sprite and "Graphics\\Font.cpp" for a font. Enabling an invalid capability, such as `glEnable(0x7FFF)`, gives GL_INVALID_ENUM. A headless test should check that a font swap to a known sheet takes its rate, resets the frame and keeps animation off. It should also check that swapping to an unknown name changes nothing.